Saving the data editor's list-set and matrix files never reports failure. If a file can't be written, for example because a folder sits where the file should be, the caller carries on as if the save worked. A tutorial then clears the editor's list sets and matrices and may lose the user's work. Saving should say when either file wasn't written whole, and still attempt the other file. Having nothing to write should count as success.

Today SaveFiles returns nothing. It returns early when the editor was neither entered nor modified, then calls SaveFile for the list-sets file and the matrices file. SaveFile also returns void: it quietly returns if OpenInDataFolder fails, and it ignores the result of file.Close(). So the caller that saves and then empties the editor can't tell whether the data reached disk. I'll make SaveFile return false when opening fails and otherwise return what Close() reports. SaveFiles returns true on the early path and otherwise the AND of both results. I save each file into its own local first, rather than chaining with &&, so a failed list-sets write doesn't short-circuit the matrices write. SaveListSetsFile can keep ignoring the result for now. That may deserve a later look.

The header declarations change to bool, with a comment saying the previous file stays as it was on failure. That relies on the file layer's write-and-replace behavior, which I should confirm. The save-and-empty helper needs splitting so it empties only after a save succeeded. Its callers, probably the tutorial start, then have to check the result. A test should cover four things: nothing-to-write returns true and creates no file, both writable returns true, and each file blocked by a directory in turn returns false. In the blocked cases, the other file still exists as a regular file and the blocking directory is left intact.